Formatting a long OPL text in the text box is slower than it needs to be. The name scan walks back through the trie at every blank and period, even where the place just ends a word of the text itself, whose walk was in effect already done when that word was added. Afterwards the bold ranges and period ranges are always merged by marking every byte, even when they already arrive in start order. I'd like large texts to format noticeably faster. The highlighted ranges and the words found must stay exactly as they are today.

At present WordMatcher's constructor splits the text at blanks and CRLF pairs, drops a trailing period, inserts each word reversed into the trie, and numbers the words it has not met before. Scan then goes over the text and, at every blank or period, walks backward from the preceding byte through the reversed trie, collecting each word node it passes. The word splitting in the constructor tests each byte against a blank and then against CR followed by LF. MergeRanges always marks a byte array up to the furthest end and reads it back. ShowFormatted appends the period ranges after the bold ranges, so the input to MergeRanges is almost never sorted.

Most places Scan stops at are the ends of the text's own words: a word that comes right after a blank, or at the start of the text, and is followed by a blank or a period. For those places the backward walk follows exactly the path Insert took for that word. Every word node on that path is an ancestor of the word's node, or the node itself. So if I give each node a parent, I can precompute nearestWord_, which is the closest node at or above it that carries a word, reserved ones excluded. A parent always gets a lower index than its children, so one forward pass fills this in. At those places Scan can then follow nearestWord_ up the parents instead of walking text bytes. The order matters: the walk lists words shortest first, and this chain goes longest first. The comment should say so, and I need to check that the callback does not depend on that order. Reserved entries carry kReserved, which is -2, so they fail the ">= 0" test for "has a word" as written. So found never receives a negative index cast to size_t. The slow path probably skips reserved words, so the chain must skip them the same way. At minimum a test with a reserved word ending a text word has to cover this.

The positions where this applies go into wordEnds_ in ascending order as the constructor runs. A word counts only if it follows a blank or starts the text, and IsPlaceAfterName holds at its end. Words after a line break are left out, as are periods inside a word such as "a.b", where the place is not the end of a whole word. Those places still take the general walk. Because the constructor visits words in text order, the list is sorted for free, and Scan can advance a single cursor through it.

For the splitting, I'll scan the raw bytes for a blank or CR with a tight inner loop. The CR-LF check only runs when a CR is actually hit. This is cheaper than testing three conditions at every byte, and the result is the same.

For merging, the period ranges already come in order, and the name ranges mostly do. When the bold ranges are sorted by start, ShowFormatted can std::merge the two lists. MergeRanges can then check is_sorted and join overlapping or touching ranges in one pass, skipping ranges of zero length just as the marking path does. Unsorted input still falls back to byte marking, so nothing depends on the ordering assumption. The joining rule, start at or before the previous end, must match what the marking path produces for ranges that only touch. I'll check that against the sweep code.

Tests should compare the found pairs against the plain backward walk for texts with periods inside words, CRLF breaks, reserved words and nested suffixes. Ordering can be ignored in that comparison unless the callback relies on it. They should also check that MergeRanges gives the same result for sorted and shuffled input, including zero-length and adjacent ranges.